The test that walks every refusing check of `params --set` is slow and heavy. For each case it starts the tool twice, once for the text output and once for `--json`. The per-check facts are the message text, its check number and the fact that nothing is written. These can be checked inside the test process through the same save path the command uses. I want that done, with a single real run of the tool kept for what only the tool shows: exit status 1, the message on standard error, and the JSON document.

Right now the loop over the refusal cases calls the `Params` helper with `port=1` and the case's setting. It expects exit 1 and the exact message plus a newline on standard error. It then starts a second `TProcess` with `--json` to read `failed_check.number` and `written`. That is two process launches per case, and most of what they prove is the check logic, not the tool's plumbing. I can't drive that logic from a test today because `ApplySetting`, `SplitAddress`, `Switch`, `Choice` and the `Shown` listing are file-local in the params command's source.

So I move the NAME=VALUE handling into a shared `tools/ParamSettings` unit. The `ShownParameters` declaration leaves `DeviceParams.h` and probably lands there too, since the device path needs the same listing. In the test, each case then builds a `TParamValues` by applying `port=1` and the case's setting, and asserts that both applications succeed. It calls `TProjectSession::SaveParams` with a fresh pugi document on a session pointed at the folder, which is what `--set` runs. I'd rather go through the session than call the individual checks directly. That way the order of checks and the numbering are exercised exactly as the command sees them.

Per case, the returned failure must be present. Its `Message` must equal the case's message with no trailing newline, because the tool adds that when printing. Its `Number` must equal the case's one-based position. `pargen.xml` must still be absent afterwards. That last point matters because the session writes to the same folder every time, so a single wrongly accepted case would break every later one.

The single tool run uses `port=65536`, which is the seventeenth case (`cases[16]`). It pins exit 1, standard error equal to that message plus "\n", `failed_check.number` of "17", `written` of "false", and still no `pargen.xml`. The gateway-before-destination and usage-error checks that follow stay on the process path as they are. I still need to look at whether the tool's own `--set` handling now calls the shared `ApplySetting`, so that the in-process path and the command cannot drift apart.